When the trace code looks up the "log_file" setting and memory runs out while the profile is read, the lookup comes back empty. The line is then written to standard error as if no log file were configured. A trace meant for a file can end up in the application's error output. When the setting cannot be read for lack of memory, the line should be dropped, and the next line should try again. The trace's file operations also need to be replaceable from tests, so that failed opens, writes and closes can be exercised.

Today `read_log_setting` returns a `std::string`. It stats the profile at `registry->config_path` and sizes a buffer from the file size. It calls `get_profile_string` and trims the result at the first NUL. `refresh` passes that string on. When the path differs from `d.path`, or the file is no longer the one named, `refresh` closes the descriptor and takes the new path. It then stamps `d.profile` and `d.recheck_at`. `deliver` treats an empty `d.path` as "no log file" and writes the line to `STDERR_FILENO`. The trouble is that `get_profile_string` gives no reason for a failed read, and the buffer holds "" on failure. An out-of-memory read therefore looks exactly like an unset setting. A line meant for the log file goes to standard error, and `refresh` also records the empty path and pushes `recheck_at` forward. Every line until the next recheck would then go to stderr too.

The shared header declares `kv_get_profile_string`, described as `get_profile_string` plus the reason a read failed, the way `kv_get_default` reports it. I use it here. `read_log_setting` becomes `bool read_log_setting(Registry *, std::string &value)` and returns false only when the error is ENOMEM. I key on ENOMEM alone rather than on any non-zero error. A missing profile should still read as "no setting" and fall back to stderr as it does now. Only running out of memory says that the setting might exist but went unread. The early exits, where stat fails or the size exceeds INT_MAX, keep an empty value, so `refresh` still falls back to stderr there. They now return true explicitly, and `value` is cleared at entry so those exits leave it empty.

`refresh` has to fail without side effects. If the read fails, it returns false before touching `d.path`, the descriptor, `d.profile` or `d.recheck_at`. A log file that is already open stays open, and the recheck stays due, so the next trace line tries again rather than waiting out `kRecheckNanoseconds`. `deliver` returns false when `refresh` does, which drops the line. I prefer dropping to keeping the old path and writing there. The old path may belong to another profile, since `refresh` also runs when `d.profile` differs. Writing to stderr is exactly what must not happen.

Separately, the trace's `open`, `close` and `write` calls move onto the `kv_syscalls` table declared in the header, the seam that the profile rewrite and the long-data files now use too. Behaviour is unchanged with `kv_default_syscalls` in place. `open_log` keeps its flags (append, create owner-only, no-follow, non-blocking, no controlling terminal, close-on-exec) and mode 0600, now held in a constant so the call fits. `fstat` stays a direct call because the table has no entry for it.

One edge case is the buffer itself. `value.assign` can throw on allocation before the profile is even read. That matches the old constructor, so nothing changes there. I keep the `strlen` resize so a failed read leaves `value` empty rather than padded with NULs.

A test should set "log_file" in a profile and call `kv_test_empty_caches` so allocations reach the injected failure. It should then make memory run out during the read. The line must appear neither on stderr nor in the file, and no block or descriptor may leak. Once memory is back, the next line must land in the log file without a forced recheck. A second test can fail `open` or `write` through `kv_syscalls` and confirm the line is lost without a leaked descriptor. What the code does once `open_log` fails inside `deliver` still needs a look before I pin that test down.